When the launcher's -vmargs name an argument file ("@conf/jvm.args"), a flag file (-XX:Flags=) or an option file (-XX:VMOptionsFile=), the VM check does not look at what is inside. Worse, "@conf/jvm.args" does not start with '-', so it is reported as a main class that ends the VM's options. I want these files read the way the java launcher and the VM read them. Their options should be judged like any others, and each finding should name the file and the line it came from, because otherwise users cannot find the offending option.

Today every VM argument is placed either at an ini line, at a line of the installation's ini, or by its command-line origin. `optionsEnd` and `vmArgumentRules` treat any word that is empty, does not start with '-', or is "-jar" as the main class. An "@FILE" word therefore stops option processing and draws a VmMainClass finding, even though the java launcher replaces it with the file's options. The expansion itself happens elsewhere: a new step runs before `judgeVmFiles` and inserts the files' options into `vm.arguments`. Each inserted argument records its `file`, its `fileLine`, and whether the VM itself read it (`fromVmFile`). This part has to make the rules understand those arguments.

I need a small test for an argument-file word. It must be longer than one character, start with '@', and not have '@' as its second character, since "@@" is how a literal '@' argument is written. Such a word must not end the options in `optionsEnd`. In `vmArgumentRules` it should be skipped after the text and deprecation rules. Its readability is judged with the VM's other files, which is why `judgeVmFiles` gains "@" as a prefix. Arguments the VM read from a Flags or VMOptionsFile file are words that are all options, so they must never count as a main class or end the options. Options from an "@" file are not marked `fromVmFile`, so a bare word in such a file still ends them, as it would for the launcher.

Inserted arguments probably still carry the `line` of the ini line that named their file. That matters because several checks key on `line != 0`. `refusedLineMeantOtherwise` is about an ini line that was meant as something other than a VM option. It should not silence, or drop from `argumentsToAsk`, an option that came out of a file, so both places also require `file` to be empty. In `place`, the branch for a non-zero `line` used to give only the bare message. For a file-derived argument it now appends `vmOriginText`, which names the file's line and the file. That way the user sees "line N of conf/jvm.args" and not just the ini line.

The tests should launch with real files in the installation. They should check that an argument file of good options, quoted or with comments, draws nothing. An unrecognized option inside it should give vm-unrecognized-option, and an out-of-range one vm-refused. A missing file, or an agent named in a file, should give vm-file-unreadable without the agent being run. A good flag file should pass, and an obsolete flag in it should give vm-unknown-flag. A VMOptionsFile with a '#' comment should be refused, because that format has no comments.